The scenario-script sources do not follow the project's formatting rules. Some one-line function bodies sit on four lines while others are collapsed, and some statements and calls run past the column limit. Nested conditional expressions are also aligned in a way the formatter would not produce. I want the parser and the command handlers reformatted to match the formatter exactly, with no change in behaviour or message text, so that later changes show real edits and not layout noise.

The parser file has formatting that the configured formatter would rewrite. Command::Where is a trivial accessor spread over four lines, like short handlers such as Hex, Integer and NewPart in the command files. In ParseScript, the check that a line starts with an unquoted command puts the if, the throw and a long message on one line past the limit. In CheckArgumentCount, the chained ternary that builds the "expected" phrase and the continuation of the return expression use a hand alignment that the formatter does not keep. The other command files have the same problems: collapsible one-line bodies, Fail and Check calls that are too wide, and a key table that overflows its row width.

I am running the project's formatter rather than hand-editing, so the result is whatever it emits. That means accepting its odd-looking ternary indentation in CheckArgumentCount instead of rewriting the expression, which would be a logic change hidden inside a formatting pass. Every string literal, condition and argument has to stay byte-for-byte the same. The messages matter most, such as "a line must start with a command, not" and the "takes N argument(s), not M (usage: …)" text. The existing tests should pass unchanged. A useful extra check is that the formatter reports nothing left to change on these files.